The function that does one positioned read or write of a host file repeats the same work in three places: picking pread or pwrite, then turning a failure into a negative errno. That makes the direct-I/O fallback hard to follow and easy to break when one copy is edited. The read-or-write step should be written once, and the function's results must stay exactly the same.

Today transfer_at does three things. Reads on a direct file with a usable cached_fd go straight to pread on that descriptor. Everything else goes to real_fd. If that fails with EINVAL while the file is still direct, it retries once, on the cached descriptor if cached_fd gives one and on real_fd otherwise. The real_fd call and its retry each have their own write-or-read ternary, the direct read has its own pread, the conversion to -errno is written twice, and the fallback tests errno directly, some way after the call that set it. I want one small local lambda that takes a descriptor, does the right call, and returns bytes or -errno right away. The EINVAL test can then compare the result with -EINVAL, so nothing depends on errno still holding the right value. The lambda does not need an explicit ssize_t on the -errno branch, because the usual arithmetic conversions already give both arms the common type ssize_t. I am not making it a separate helper, because it only captures the arguments of this one function.

Behaviour must not change. Writes never try the cached descriptor first. A retry that still fails passes its own error through. Non-EINVAL errors are returned untouched. A test should cover the EINVAL fallback with and without a cached descriptor, and check that error returns are still negative errno values.